Every decoder that walks a trace in parallel pieces (FlexRay, UART, I2C, SPI and probably others) calls WalkSplitTrace with the decoder, cuts, count, thread count and then five lambdas, passed only by position. The lambdas build a piece, walk it, reach its last frame, prepare a piece to start after the one before, and join its results back. Because they sit in a fixed order with similar signatures, readers cannot tell which lambda does what, and a swapped pair can compile quietly. The call sites should name each part so they read clearly and are harder to get wrong, with no change in decoding behaviour.

Today FlexRayDecode::WalkInPieces hands WalkSplitTrace nine positional arguments: the decoder itself, cuts, count, split.Threads, then a lambda that builds a piece from cuts[k] (NewWalkPiece, BeginDecodeWalk with bandBase, Edge.LevelLow and Edge.Latched), one that runs Walk<false, true>, one that returns m_currentFrame by reference, one that seeds a later piece with the last frame and ErrorsBeforeFrame, and one that joins a finished piece (MeasureFirstGap, FrameCount, m_wakeups, m_frameOpen). Two of these lambdas both take a Self& plus a result pointer and differ mainly by a bool or an int, so their roles are easy to confuse at the call site.

I want to pass one aggregate instead and fill it with designated initializers, so each lambda is labelled Decoder, Cuts, Count, Threads, NewPiece, Walk, LastFrame, StartAfter and Join. A wrapper that only adds comments would not be checked by the compiler, and splitting the helper into many small calls would spread the walk logic around; named fields keep a single call and make the roles part of the code. Because lambdas cannot be deduced through a braced aggregate, the call names its template arguments, Self and stCut, explicitly. Designated initializers must follow declaration order, so the fields have to be declared in exactly this order, and the aggregate needs a shape that can hold lambdas of distinct types, probably std::function or similar; the template declaration itself still needs checking.

The same rewrite has to go into UART, I2C, SPI and any other caller of WalkSplitTrace, and the lambda bodies stay as they are. A test should pin down that the piecewise decode still matches the single-threaded walk for each protocol: same frames, the same FrameCount, error totals and first-gap measurement across cuts, and for FlexRay the same wakeup count and open-frame state at the end.